Vector2 is moving toward being a plain aggregate type that is initialised with braces instead of through a two-argument constructor. The game code still builds it with parentheses, and it also emplaces it into containers from separate coordinates. That code will stop compiling once the type changes. Every Vector2 construction in the game code should build against the new form and behave exactly as before.

In the bonus code, Vector2 is built with parentheses in five places. Four are the position and size arguments to CreateModelWindow, for each Bonus window and for the BonusManager container. The fifth is in Bonus::GetPosition, which builds a Vector2 from the model's box centre. If Vector2 loses its user-declared constructor, those parenthesised forms only work under C++20's parenthesised aggregate initialisation, and we probably can't rely on that. Brace initialisation works either way, so I switch each site to braces. The arguments and the resulting values stay the same. Vector3 keeps its parenthesised construction elsewhere, so this only concerns Vector2.

The same pattern exists across the game code, and those sites need the same treatment: Carriage, GameLogic, the depository's mouse point and the DepositoryElement::GetSize fallback. The trickier spots are the emplace_back calls in BuildPath. For pathPoints and segmentNormals, emplace_back forwards the two floats to a constructor that may no longer exist. Using push_back with a braced Vector2 avoids that. Braces also reject narrowing conversions. The integer literals 0 and 1 are constants that fit exactly, and the centre and normal components are probably already float, but kBonusSize's type is still worth a look. The test that matters is a clean build, plus a check that bonus placement, container layout and the depository path are unchanged.